Every spot that opens a file, folder or snapshot with a Win32 call that fails by returning INVALID_HANDLE_VALUE repeats the same clumsy guard: compare to that sentinel, then release the wrapper so it does not try to close a bad handle. That guard is easy to get wrong. I want an owning handle that understands this failure value, so failure checks read as a plain truth test and cleanup is automatic.

Right now Tour::DeleteFiles wraps the CreateFileA result in qv::UniqueHandle. It checks file.get() against INVALID_HANDLE_VALUE and has to call file.release() before returning Fail, because UniqueHandle probably treats only null as empty and would otherwise close the sentinel. The same guard is repeated in the PNG saver, the folder handle lookup, both toolhelp snapshot helpers, the test helpers and the records file port. The Lock path there even passes a raw HANDLE into LockFile. I am switching all of these to qv::UniqueFile, whose empty value is INVALID_HANDLE_VALUE and which tests false when empty. The checks then collapse to if (!file), and LockFile takes a UniqueFile by move. Changing UniqueHandle itself would be the wrong fix, because other callers hold APIs that report failure with null.

Here I make the wrapper const, since it is never reset. Where the error is reported, GetLastError is still read right after the failed call, with nothing in between that could overwrite it. Tests should check that UniqueFile built from INVALID_HANDLE_VALUE tests false and does not close it on destruction. They should also check that a real handle is closed when the wrapper goes out of scope, and that moving one leaves the source empty.